Converting a skin to a screen with a different aspect ratio, for example a 1280x1024 skin onto 1920x1080, stretches each axis on its own. Buttons become wide, text and round shapes distort, and there is no way to avoid it. Users want a convert option that keeps the skin's proportions. One scale factor should apply to both axes, the layout should sit centred on the new screen, and the background should fill the whole screen, padded with bars in a colour the user chooses. Stretching stays the default.

Today the line rewriter maps each scaled property to a single divisor. Left and Width are divided by factors.x, Top and Height by factors.y, and FontSize by factors.font. ScaledValue floors the quotient, rejects a result outside 32 bits, and returns it as text. Dividing is all it does, so with an equal factor on both axes and a centred layout, every position still starts at the origin. Nothing shifts elements into the middle of the wider canvas.

The run will compute keep-aspect factors that carry offset_x and offset_y. DivisorFor therefore becomes ScalingFor, and it returns a small struct with a divisor and an offset. The offset applies only to positions: Left gets offset_x and Top gets offset_y. Width, Height and FontSize get zero, because sizes do not move when the layout is centred. Stretch mode presumably yields zero offsets from ComputeFactors, which leaves its output as it is now, though I should check that. I add the offset after the floor, so the rounding rule stays "down, not towards zero" on the scaled value, and the range test then runs on the final number. That way an offset that pushes the value past 32 bits is kept as a warning and never overflows. NaN still fails the range test.

The background is the other half. The bitmap callback needs to know which bitmap is the background so it can be padded to the full screen rather than merely scaled. RewriteLine already detects bitmap keys, so I set out.background when the key equals kBackgroundKey, the first bitmap key. The event signature, the run's ScaleBitmap calls, and the arrow bitmaps (passed false) all pick up the flag. Whatever consumes RewrittenLine probably has to forward the flag into the bitmap event, and that still needs a look.

A test should convert a 5:4 skin to 1920x1080 with keep. It should check the exact shifted Left and Top, the unshifted Width, Height and FontSize, and the bar colour at both edges of the padded background. It should also check that invalid --fit and --bars values exit with code 2.